When a folder is moved into another folder while the program is not running, the start-up walk does not treat its files as moved. They can come back as new uploads with new ids, and the old folder's deletion can reach the service first and take the files with it. Instead, each file under the moved folder, at any depth, should go up as a move to its new place and keep its id, with the old folder deleted only afterwards. A folder whose name a file has taken must be deleted before that file is added.

The start-up walk in `ScanLocalTree` compares the folder and file rows with what is on disk and queues up-operations for the differences. For a folder that moved under another while we were off, I expect it sees two unrelated things: a folder row whose path is gone, and a new folder tree under `R`. It probably queues a folder delete for `M` and folder and file adds for `R/M` and its contents. That loses the file ids, uploads content the service already has, and if the delete is handled first, the service drops the files before any add or move can save them.

The cause is that a file matched to a missing row is only looked for at its own parent. When a folder is gone, the files its rows hold, including those in subfolders, are lost to the matcher. My plan is to gather, for each gone folder, every file row beneath it at its last place on disk together with its md5. Files found in new places can then be matched by content and queued as `UP_OP_FILE_MOVE`. I walk the folder rows breadth-first by parent id and keep a seen set so that rows which loop are read only once. I prefer this to guessing a folder-level move from names, because a content match per file still works when the folder was also renamed elsewhere. A folder-level guess would not.

Ordering matters as much as the op kinds. The moves must come before `UP_OP_FOLDER_DELETE` of the old folder. But when a file now stands where a folder row was, as with `swapped`, that folder's delete has to go first, or the file add would collide with a folder of that name. A file row with no match on disk, like `M/left.txt` with md5 "z", should get no op of its own, because it leaves with its folder's deletion. Any new hooks I add to the sync links also need inert defaults in `EndThreads`.

The test should build `M` with a nested `S`, move both under `R` on disk, and also turn the `swapped` folder into a file. It should assert three things: both moves come before the delete of `M`, the delete of `swapped` comes before its add, and the queued set, once sorted, equals exactly the two folder adds, the two moves and the two deletes plus the one add. Comparing sorted lists pins the exact set of ops without fixing the order of the ops that don't depend on each other.